The `dump` subcommand can only print a freshly created in-memory project. Without `--new` it refuses, with a message that reading project files comes with the file format. Now that project files can be read, `dump` should accept a path to a .clp project file of any format version and print that project as JSON. This lets people inspect real files, compare them, and check what a stored project holds. `--new` with `--type` should keep working, and supplying both a file and `--new` should be rejected as ambiguous.

Today `RunDump` only has a path for `options.fresh`. When it is false, it prints a usage error and returns `kExitUsage`. When it is true, it checks the controller type with `ControllerTagList` and builds a project with `NewProject`, and `ProjectToJson` prints the result with an indent of 2. I want a positional `file` argument in `DumpOptions`, registered on the subcommand, and a second branch that loads the project through the reader in `files/ProjectReader.h`.

I'll have both branches fill a single `std::unique_ptr<CProject>` and share the one JSON print at the end, so the output format stays the same for new and read projects. In the fresh branch I reject a non-empty file with "give either a file or --new", then keep the existing type check. In the file branch an empty path gets a usage error. Otherwise I call `ReadProjectFile` and, if `result.project` is null, report `result.error` with the path and return `kExitUsage`. I deliberately dump the model exactly as read and skip whatever questions or fix-ups happen when a project is opened normally. The point of the command is to show what the file contains. It should not show a project that has been adjusted.

One edge case is `--type` given with a file: the type is simply ignored. I'm leaving that alone, though it may deserve a warning later. Tests should cover several cases: a file of an older format version dumps successfully, a missing or corrupt file returns the usage exit code with the reader's error, file plus `--new` is rejected, neither is rejected, and `--new --type` still matches its previous output.